When the test sources are compiled together into one translation unit, this vline test file's fixture and helpers (such as its heap-filling helper) can clash with same-named helpers from other test files. Its file-wide use of the bormo namespace also leaks into code that follows it. Each file's test code should stay isolated so the combined build compiles and every test behaves as before.

At present the file opens `using namespace bormo` at global scope and wraps the `VlineTest` fixture, its tests and `fill_heap_leaving` in anonymous namespaces. That only gives internal linkage per translation unit. If several test files end up in one unit, which is probably how the combined build works, all anonymous namespaces in it merge into one. A fixture or helper with the same name in another file then becomes a redefinition, and the global using-directive spills into every file compiled after this one. I'll give the file its own named namespace and move the using-directive inside it, so the directive only applies within that scope.

The file has two blocks, one for the fixture and one for the overflow helpers and tests. Both have to reopen the same named namespace, otherwise the later `TEST_F(VlineTest, ...)` cases can't see the fixture. Other test files probably need the same treatment, each under a distinct name, and that still needs a look. There is no new behaviour to test. What matters is that the combined build compiles and the existing cases, such as SaveAndRestoreCursor and AfterAnOverflowARunWritesNothingMore, still pass unchanged.